The station's status file leaves monitoring guessing. It only gets rewritten on state changes, so a quiet runner looks the same as a stuck one. It also doesn't say which sensors are being measured. We want a regularly refreshed file that names the sensors in use, so checks can flag a stale file or a run with no sensors.

Right now StationMonitor only writes the status file from its event calls: Started, Measuring, CycleCompleted, ClockState, Stopping and the others. Each of these goes through Enter or Write, and Write stamps Current.Updated. Between events, say outside the measuring window, nothing rewrites the file. A reader can't tell an alive, idle runner from a hung one. Started takes only intervalMode, so the file never lists which models are measured.

I'll widen Started to take the sensor display names and store them in Current.SensorsInUse. The document builds that list from InUse(i). I'll also add a Refresh, called on every station tick, that rewrites only when the last write is RefreshAfter seconds old. That's 30 seconds, well inside the minute a reader allows. Writing on every tick would churn the disk for no gain. If the clock is set back, now is earlier than Updated, and Refresh must write at once instead of waiting. Tests should pin the staleness verdicts at their exact bounds, and show that an absent sensor list is not read as "none in use".